The Windows-only local-time helpers copy a `SYSTEMTIME` into our `SystemTime`, and back, one field at a time, in both directions. The two types hold the same fields in the same order, so this copying is noise and easy to get subtly wrong. I want the conversions to stop restating every field. If the two types ever stop matching, the build should fail rather than quietly mis-convert times.

Today `LocalCalendarOf` assigns year, month, day_of_week, day, hour, minute and second out of the local `SYSTEMTIME`, then zeroes milliseconds. `InstantOfLocalCalendar` value-initialises a `SYSTEMTIME` and fills in six fields, leaving wDayOfWeek and wMilliseconds at zero. The field names in that code follow the `SYSTEMTIME` order, so a single `memcpy` each way does the same work. A `reinterpret_cast` would break aliasing rules, so I copy bytes instead. In the first direction I cast the destination to `void*`, which probably keeps the class-memaccess warning quiet if `SystemTime` carries member initialisers. Milliseconds are still zeroed on both sides.

A `static_assert` on equal sizes catches a field being added or dropped, but not a reordering. The comment saying the layout is the same has to carry that claim, and I should check the struct's declaration to be sure.

One real difference is that day_of_week now reaches `SystemTimeToFileTime`. That function probably ignores it, but I want to confirm this under Wine too. `RoundTripsEveryHourOfAYear` and the refusal tests should already pin down that nothing else moves.